The analysis document has no way to edit the signal. Users want three edits: delete or keep the selected segment, delete the part before the caret, and level the power. Each edit should write a new WAV file. The analysed source file and the open document must stay unchanged, so the analysis itself is not disturbed.

Today the document class only handles display and trace-bound commands, such as OnFilmDisplayMode, OnMoveTraceBounds and OnDefaultTraceBounds, plus UI updates like OnUpdateNeedsSelection. There is nothing for the edit commands to route to. I'll add three handlers: OnDeleteOrKeepSegment, OnDeleteBeforeCaret and OnLevelPower. Each asks its options dialog, then asks for an output name, then writes a new WAV. None of them touches the source file or marks the document modified. Writing into the source would invalidate the loaded analysis, which is why the edits always produce a separate file.

The edit before the caret only makes sense when nothing is selected. That needs an OnUpdateNeedsNoSelection that mirrors OnUpdateNeedsSelection. A private OutputInitialName(suffix) builds the suggested name from sDocFolder, the analysed file's title and the suffix, so all three edits agree on it.

Edge cases:
- If the dialog is cancelled, no file prompt should appear.
- If the user picks the source path as output, the edit is refused with a message.

Tests should pin down:
- a kept selection writes exactly its whole cadre blocks;
- the source file is byte-identical afterwards and the document is not modified;
- the suggested name is the file title plus "_Edited";
- the wait-cursor depth returns to zero.